Passing a zero-byte buffer to the compute runner makes it try to create a Vulkan buffer of size 0. Vulkan has no such buffer, and lavapipe crashes on one. The run should refuse an empty buffer up front, naming its kind and position, before any object is created. Callers with a single one-row dispatch also want a shorter way to call the one-buffer form: just a group count, without building a grid.

Today runCompute loops over the buffers before creating anything and checks each one with bufferBindingError against the device's binding range. A buffer of zero bytes passes that check, so the run goes on to create a zero-size buffer. That is invalid in Vulkan and crashes at least one driver. I'll add the empty test in the same loop, before the range check. It reuses the name that is already built, such as "storage buffer 1" or "uniform buffer 0", and returns "<name> is empty". Because the loop stops at the first bad buffer, an empty uniform buffer at position 0 is reported ahead of an empty input. The header comment has to list this refusal next to the grid and range ones.

For convenience I'll add a runComputeOnBuffer overload that takes a plain groupsX and forwards DispatchGrid{groupsX, 1}. Tests should check that each empty case gives the exact message and a bufferBytes of 0. They should also check that no shader module is created, no dispatch is recorded, the output is untouched and the live-object count is unchanged. Separately, the overload's test should show groupsX reaching the dispatch with groupsY at 1, and the read-back filling the words.